When recurring events roll their display window forward, every new day rewrites the stored rows of each kept series, even though the window has barely moved. This churns the local store daily for no visible gain. The window should advance only in steps of about a month, so that ticks on the days in between leave the local data untouched.

At present, rollWindows recomputes the rows of each kept series for today's window and compares a hash of them against a hash of the stored rows. It rewrites the rows whenever the hashes differ or the series was edited. The window slides by a day each day, so the hash changes almost every day and replaceRows runs daily. I want to skip the rewrite unless the window has really moved. I'll add a check comparing the stored rows' first and last dates with the new window. A rewrite is due when the oldest stored row falls more than StepDays (30) before windowStart(today), or when the newest made row lies more than 30 days past the stored last row. It is also due when the newest made row falls before the stored last row, which probably means the series got shorter. Edited series still rewrite regardless.

The test already checks that a second tick on the same day changes nothing. I'll extend it: after advancing 10 days, a tick should leave local() unchanged, and after a further 25 days it should change. Since the clock moves, `today` can no longer be const, and I re-read it before the final check that "Take meds" still shows a year ahead.